When a disk in the outbox is dragged onto another program, it sometimes leaves the outbox although that program never took it. A target that shows it will accept while the file is held over it and then turns the drop down, one that never says it has finished, or one that finishes without naming an action can all make the disk vanish. A disk must leave only when the other program plainly says it took the file. No alert should appear in any of these cases. Pressing a card in the outbox and pulling it out should hand over that card's disk and no other.

Today the window's DragOutgoing calls Native::DropSource::DragFile(window, path), which gives back only whether a drag could start. The outcome of the drop is settled when the drag loop returns, and the existing test follows that model. It waits for the pointer process to stop and for the "posted during drag" flag to be set, then checks the outbox at once. Its cases are a refusing target, Esc, a copying target and a moving target, and each of them answers the same way while hovering and at the drop. None of them covers a target whose hover answer and final answer differ.

I think the cause is that "taken" is decided from something like the last status the target sent while the file was over it, not from its final word. On X11 that final word is the XdndFinished message, which carries an accepted flag and an action. It can arrive after the local drag loop has already returned, or never arrive. A target that says yes while hovering and then fails, or that finishes accepted with no action, therefore looks like a success. I want the source to tell the window how the drag ended only when the finish is known, through a callback passed to DragFile. The window removes the disk from that callback. Making the synchronous return value more clever would not work, because the answer may simply not exist yet when the loop ends.

The edge cases shape the rules. A silent target has to count as not taken. I need to check that the source stops waiting after some limit and reports false, rather than leaving the disk in an odd state or calling the callback twice. An accepted finish with no action is also not taken. Only an accepted finish with copy or move counts. When DragFile fails up front, because the file is gone or the path is a folder, it returns false and never calls the callback, since no drag means no end of one to report. None of these paths should raise an alert; the outbox just keeps the disk quietly.

Testing these cases needs a peer that speaks XDND directly, because a toolkit-based target cannot be made to stay silent or to finish accepted with no action. I am adding a small plain-X11 peer program whose path the build supplies as TESSARINE_XDNDPEER. DragPeer takes that program instead of the default when the case sets plainX11. The build file and DragPeer both need updating for this. The window also has to expose OutboxCards with each card's Id and Picture, so a test can press a real card and pull it out.

In the drag-out test, removal now happens after the drag returns. For taken cases the test waits until the disk has left the outbox and the peer reports "dropped". For cases where the disk stays, it waits more than 1500 ms after DragOutgoing returns, so that a late mistaken removal would still show up. I am adding a third disk for the plain-peer "taken" case, and raising the script limit to 20000. Every case also asserts that AlertText is empty.

The new card test sends three disks and drags the middle card with a real pointer chain. It checks that the target received the second disk's bytes and that the first and third stay in order. The missing-file test checks that the callback is never called, waiting 200 ms before asserting that.